The moment-footing code never says why a run whose inputs already passed the input check can still be thrown away, or what its first result step covers. Readers take the finiteness test for a duplicate. Screen tests should also show that footings which cannot be built end as an input error.

Today check_moment_inputs accepts the typed values by rule: positive, or zero allowed for cover. Then begin_result starts the result, copying inputs such as t1, and is_result_finite runs all_finite over e, d, A and the many L1/B1 stages. Nothing says why that second test exists. The reason is that valid inputs can still overflow a value the sheet shows: a column side close to 0 makes b/t infinite. The same test exists for the axial footing. So I am putting the same sentence above both is_result_finite functions rather than folding the test into the input check, because the overflow comes from the computation, not from any single input. I am also noting what begin_result holds: eccentricity, effective depth, and the inputs the bar choice keeps.

The screen test should pin down the user-visible end of this on Form12 and Form13. A Form13 footing shorter than its 60.5 cm column, and thickness and cover near 1e17 where a +5 cm raise would not change the shown thickness, should each give exactly one "input data error" message. The thickness box and Label24 should still show what was typed, the reset state should hold, no label should show a negative number, inf or nan, and the design should not be marked valid.